The report preview window today always titles itself after the document and opens at a fixed 900×700. Callers cannot give it a more descriptive title or a sensible default PDF file name for "Сохранить в PDF". Its first size ignores the screen, so the toolbar can be cut off. A long edge warning on the toolbar can push the buttons out of sight. Previews should open consistently, sized to the screen, with the whole toolbar visible and a caller-chosen title and file name.

Right now the constructor sets the window title from the document's title, calls resize(900, 700), and sets the minimum width to the title's width. The status label that names values falling into the printer's unprintable edge sits on the toolbar itself. So the first size has nothing to do with the screen, and a long warning can shove the buttons off the bar. The title can only ever name the document. I'll add a public setTitle the runner can call after construction, and also use it from the constructor, so title and minimum width are worked out in one place. The minimum width comes from a private neededWidth, which covers the whole toolbar and an uncut title. I clamp it to designedGeometry's width so the window never demands more than the screen offers. designedGeometry gives one rule for every preview when nothing is stored: a sheet's width at 100 % plus the toolbar where there is room, and the full available height.

setPdfName and pdfName hold the suggested file name, falling back to one derived from the title. I need two new members for that, m_pdfName and m_what. The runner passes previewTitle and pdfName from its options. The status label moves below the page view and word-wraps. Tests should pin three things: the title text, the file name the save dialog suggests, and that an unstored preview's geometry equals designedGeometry.